When another program appends to the open register, Undo is refused, which is right. But the Undo item still offers "Undo edit of Payee 0 10.00", a step that can never be applied again, and the list still lacks the other program's record. After a refusal, the list should show the file as it now is, and the Undo item should say there is nothing to undo because another program changed the register.

Today the Undo test appends a record through append_record, standing in for another program, and then triggers kUndo. It checks that kMessageUndoRefused is shown and that the file is left as the other program wrote it. It then expects the caption to keep the old step. That expectation is the problem: the history was built against a file that no longer matches it, so keeping the step invites an undo that will be refused again. The view is also stale, because nothing refills it from the changed file. I want the refusal to do three things: drop the history, refill the list from the file, and set the Undo caption to "Nothing to &undo since another program changed the register\tAlt+Backspace", so the menu says why it is empty. I prefer this to keeping the step greyed out.

The path and the file access are moving into app().session. So every check of app().register_path in these tests becomes app().session.path(), including the delete-last-row test, where the path is restored on undo and is empty again after redo. The test should count the kRegisterList items before kUndo and expect one more after the refusal. That pins the refill, along with the new caption and the unchanged file contents.